While an extraction is running, clicking a column header in the list's report view is refused and does not re-sort, yet the header's sort arrow still moves or flips. The arrow should keep showing the order the rows actually have, so it never misleads the user.

Today the header's sectionClicked goes straight to the ColumnClick signal. QHeaderView moves its own indicator on every click, whatever the window does with it. ShowSortArrow sets the indicator only when a sort really happens. So when the form refuses the click during an extraction, the arrow has already jumped to the clicked column or flipped direction, and nothing puts it back. I'll have TListView remember the column and order from the last ShowSortArrow. After emitting ColumnClick, I'll write that saved state back into the header. If the window sorts, ShowSortArrow has just updated the stored values, so writing them back is harmless. If it refuses, the old arrow returns. I prefer this over blocking clicks or turning off sortable behaviour on the header, because the view doesn't need to know why a click was refused.

The test should sort twice to Descending on kColumnColors and then call ShowProgress. Next it clicks the same column, which would otherwise flip the arrow, and then a different column, kColumnType. After HideProgress, it checks that the section and order are unchanged. The existing check that appending a row hides the arrow should still pass.